Saving the settings file currently writes through a symbolic link wherever it points, so an option.ini linked to a file outside the game folder gets overwritten. A link like that should be refused, with a warning in the log, and the target left untouched.

Right now SaveSettings takes the record, an optional path and the file operations, and passes straight to WriteFileAtomically with no check on where the path really ends up. A link that points inside the same folder, like option.ini pointing at real.ini, is fine and should keep updating its target. One that leads out of the folder the file is named in should make the save return false. To log that refusal, SaveSettings needs an ILog. I am adding it as the second parameter, before the defaulted path. That means every caller has to change: LoadSettings, CSceneOption::Exit (which can use services_.script.log), and the tests, including this fault-injection test's prepare and write lambdas, which now pass zepa::testing::TestLog().

The folder is everything in the path up to the last slash, or "." when there is no slash. LoadSettings should also stop creating the file through a dangling link. Asking whether the path exists at all, rather than whether it is a regular file or a folder, probably covers that, but it needs checking against how links are treated. A test should pin down two things: a link leading outside is left byte-for-byte unchanged and the save fails, and loading through a dangling link creates nothing at its target.